Rendering seek groups on several threads scales poorly. Each hand-off between the reading thread and a worker carries one seek group, and encoding one group takes about as long as waking a thread, so much of the time goes to hand-offs. On top of that, only the reading thread writes encoded groups, so reading stalls behind writing. I want the multi-threaded render to use its threads well and still produce exactly the bytes of the block-by-block render. A full file or a cancel must still end the render cleanly, whichever thread hits it.

Today `ParallelGroupEncoder` keeps a ring of 2 x threads slots, and each slot holds exactly one seek group of input and one `EncodedGroup` of output. The caller reads a group into `InputSpace()` and calls `Submit`. When no slot is free, it calls `WaitOldest`, which encodes queued groups while it waits for the oldest one. The caller then writes that group and calls `Retire`. The threads - 1 workers only encode, and all writing, along with the carry of encoder state between groups, happens on the caller's thread between reads.

The unit of work is too small. One seek group costs roughly one thread wake-up, so the condition variable and mutex traffic eats much of the gain. Writing is also serialized onto the reading thread: while the caller writes, nothing new gets read, and the workers can run dry.

Enlarging the seek group itself is not an option, because that is a property of the file, and the bytes must match the serial render. Instead I batch: a slot holds `kGroupsPerSlot` (8) consecutive seek groups, which makes `kFramesPerSlot` frames, and keeps one output per group. For writing, I could add a dedicated writer thread, but that adds a thread and another hand-off. Instead the encoder takes a `SlotWriter` callback at `Start`. Whichever thread finds the oldest slot encoded calls it, with the lock released and a `writing_` flag ensuring one call at a time and file order. The caller no longer waits on a specific group. It calls `Help`, which writes what is ready, encodes a queued slot while leaving another queued for the workers, or waits. `Finish` drains everything and returns the writer's last answer. `WaitOldest` and `Retire` go away, and `retired_` becomes `written_`.

Several edge cases follow from this. The block before a slot's first group still comes from the previous slot. So `previousFull_` must now compare `frameCount` against `kFramesPerSlot`, not against a single group, and the input buffer grows to `kFramesPerBlock + kFramesPerSlot` frames. Only the audio's last slot may be partial, and it may end in a partial group, so the group count passed to the writer is the frame count divided by `kFramesPerSeekGroup`, rounded up. The writer's answer means S_OK to continue, S_FALSE when the file is full, or a failure. Once it is anything but S_OK, `writeResult_` holds it, and later encoded slots are only passed over so the ring still drains. `Ended()` lets the reader stop reading. Because the writer can run on a worker, whatever it touches must be safe to use from any one thread at a time. The encoder carry is fine, since calls never overlap. Progress reporting and cancel probably need a look.

The render side has to change as well. `ReadGroup` becomes `ReadSlot` and fills up to `kFramesPerSlot` frames under the same end-of-audio and failed-read rules. `StreamInGroups` builds a lambda that walks the slot's groups through `WriteGroup`. For each group it passes the frames left, computed as frames minus g times `kFramesPerSeekGroup`, and maps a full file to S_FALSE. The read loop then runs until the audio ends or `groups.Ended()`, calling `Help` when no slot is free, and returns through `Finish`. The header needs `<functional>` for the callback type. Memory per slot rises eightfold, which is acceptable at 2 x threads slots.

The test should check that threaded output matches the serial render byte for byte across slot boundaries, not just group boundaries. That means audio longer than two slots plus a few groups and a partial tail, with stretches of silence, silent sides and silent mids that straddle slot edges, so the carried Rice parameter and LPC bytes are exercised. It also needs a per-read size smaller than a slot, so one slot takes several reads. Finally, it should check that a cancel raised on any thread ends the render.